The check mark drawn in boolean cells of TixDBGrid looks uneven. The cross's strokes come out blurry, or the two diagonals are not symmetric inside the check box, and the 3-D style's thicker pen makes it worse. Checked cells should show a crisp, pixel-exact X that sits evenly inside the box frame, in both flat and 3-D styles.

Right now DrawDataCell draws the X for a checked cell with QPainter::drawLine. It uses a black pen 2 wide in 3-D mode and 1 wide otherwise, over the box inset by 2,2,-3,-3. Line rasterization depends on the pen width, antialiasing and the coordinate convention, so a 2-pixel pen straddles the ideal line and the ends land inconsistently. The two diagonals can end up different from each other and off-centre in the frame. I want the pixels fixed exactly, so I'll step along the diagonal myself: n = box.width() - 4 steps starting at left+2, top+2. For each step I fill one pixel on the falling diagonal and one on the rising one. In 3-D mode each fill is 2 pixels wide instead of 1. Using fillRect skips pen state altogether, so the pen change before the drawing goes away.

This assumes the box is square, because I use the width for both axes, and that probably holds for the check box. If the width is 4 or less, n is not positive and nothing is drawn, which is fine. In 3-D mode the doubled pixel sticks out one column to the right, at most reaching left+n+2, which still stays inside the frame. A test should render a checked cell in both styles and compare the pixels for exact diagonals that mirror each other.